The label/envelope print settings and the queue filter settings are read from and written back to a workstation's QMK.INI. Today the tests check only that missing keys fall back to defaults and that our own save output loads again. Nothing proves that a real workstation's stored keys are found under their existing spellings, or that saving writes those same keys back. We want a test that loads an INI with every key set to a non-default value, saves it, and checks that the written file matches the original.

Right now `LabelSettings::load` and `save` share section constants for `PaperSettings`, `LabelSettings` and `EnvelopeSettings`, and each carry their own key literals, with font keys built as name plus `Size`. The defaults live as member initialisers in the header, and load takes them from a default-constructed `LabelSettings`. I'm moving all of it onto shared `qmk::WorkstationSettings` key descriptors, so the key spelling, section and default live in one place, and load/save call `read`/`write` on them. The existing `DefaultsWhenMissingAndEveryKeyComesBack` test does a round trip through our own writer and checks the stored spelling of only `Wide` and `FontLabelSize`. That passes even if any other key is misspelled, as long as reading and writing get it wrong the same way. It also can't tell a misspelled key from a default, because a key that isn't found just yields its default.

So the new test writes a stored INI by hand. Every key holds a value that differs from its default: `Tall=0`, `Wide=1`, `DontPrintReturn=0`, custom paper, three distinct fonts and sizes, and non-default envelope offsets. If any key were looked up under the wrong name, load would fall back to the default, and save would write that default or the wrong key. The file comparison would then fail. I compare files through a helper in the test support code, probably one that normalises sections and keys so ordering and formatting don't matter. Comparing whole files also catches extra keys that save might add.

Booleans are the edge case: I need to write them as `0`/`1`, since I'd expect `writeBool` to use that form, though that still needs a check. I'm doing the same for the queue settings: a `[Queue]` section with every filter off, non-empty filter texts, and a date. That date is written as `1/31/2026`, so the date format must come back identically.